The services object hands out the node maps, the caches and the market-data loader, but it does not provide the genetic-programming population, its generation data cache, or a process-wide counter for the grow/full alternation of CreationType 3. Code that needs them has no single shared owner. Each should be created lazily on first use, like the other services, and torn down in a safe order.

Services already builds each dependency lazily: indNodeMap, logNodeMap and stockData each check a unique_ptr and construct on first call. I add genDataCache the same way, built from *config_. population is built from *this and genDataCache(), so asking for the population creates the cache first. Lazy accessors fit better than eager construction in the constructor because they keep the existing pattern, and nothing gets built that a run never touches. The alternation counter is a plain int member returned by reference. That way every program in the process shares one grow/full toggle, and no one keeps a copy of their own.

Destruction order matters. Members are destroyed in reverse order of declaration. So I declare population_ last, which means its programs are released before the maps and caches their nodes came from. In the header I forward-declare both genprg classes and include their headers only in the implementation. A test should check that repeated calls return the same instance, and that destroying Services with a populated Population is clean.